The message-box layer still offers a way to show a question with custom-labelled buttons, but nothing seems to use it any more. It adds an extra entry point, virtual and parameter that every implementation must carry. Remove it and leave plain and detailed messages working exactly as now.

In the header, AfxMessageBoxLabelled forwards to IMessageBoxes::ShowLabelled. That virtual's default implementation drops the labels and calls Show. CQtMessageBoxes overrides it to pass the labels into ShowQtMessageBox, which renames buttons by their index. CStartupMessages overrides it again to show the box over its owner. As far as I can tell, the only remaining caller is the QtMessageBoxTest case LabelledButtonsAnswerAsTheTypesOwn, so this path is probably dead weight. I would rather remove it completely than keep a default that quietly ignores the labels.

The function, the virtual and both overrides go, along with the QStringList include, the labels argument and its comment on ShowQtMessageBox, and the test. The button loop can go back to a range-for, because the index only served the labels. The Yes-to-All and No-to-All texts, the default button and Escape handling stay as they are. I still need to search for any other caller or override before removing the virtual. The remaining box tests should still pass.